The addresses of the drive's error-bit objects (the low and high error control words at 0x2600 sub 1 and 2, and the low and high error state words at 0x2601 and 0x2602) are written out by hand in more than one place. The realtime error model keeps its own copies as class constants, and the drive simulator builds the same addresses itself. If one copy is changed or mistyped, the panel and the simulator drift apart without any sign. Each of these addresses should be defined once, in the shared drive-object definitions, and every user should take it from there. Behaviour must not change.

Today RealtimeErrorModel declares kControlLow = 0x260001, kControlHigh = 0x260002, kStateLow = 0x260100 and kStateHigh = 0x260200 in its header. Create registers a monitor for each of them, TakeReadStep reads them in a fixed order (control low, control high, state low, state high), OnLinkValue sorts incoming values by key, and GroupKey maps group 0 or 1 to a control key. The simulator's ErrorControl finds the same four objects through its own local Key helper, and the simulator's status command uses the literals 0x260100 and 0x260200. The shared DriveObject namespace already defines the control word, the status word and other objects with ObjectAddressOf. The error objects are just missing from it, which is why each user keeps its own copy.

I'm adding the four error addresses to DriveObject, built from the index and subindex, so they read the same way as the drive's object dictionary. The model's class constants go away. I thought about keeping them as aliases of the shared values, but that would leave two names for one object. Instead, the source file pulls the shared names into its anonymous namespace with using-declarations, so the function bodies barely change. GroupKey is defined inline in the header, so it has to spell out DriveObject:: in full, and the header needs the include as well. Anything else that used RealtimeErrorModel::kControlLow and the other class names still needs a check, because those names no longer exist.

The numbers must come out exactly the same as before. ObjectAddressOf(0x2601, 0) has to give 0x260100, and sub 0x01 of 0x2600 has to give 0x260001. This probably holds, since ObjectAddressOf is to replace the simulator's index<<8|sub helper. The read order in kOrder and the split into low and high 16 bits in OnLinkValue stay as they are. A test should assert the four shared constants against the literal values above. Ideally it also checks that the model registers and reads those keys in the same order as now.